When an audit source (eventlog, procpoll or fim) fails to start, the agent logs a warning and runs without that source until it restarts. We want a failed source retried after a minute, then after twice as long each time, until it runs. Meanwhile the store should record since when and why it is not running, so `doctor` can report it.

Today `register_collector` sits alongside the event-log channel definitions. It runs the start function, keeps the thread on success and, on any exception, logs WARN "collector failed to start; continuing without it" and drops the source for good. Security start-up uses it for each source. Retrying needs a clock, the running flag, the event sender and retry timings, none of which belong with channel filters. So I am moving collector start-up into its own audit unit with a retry setting and leaving the channels header to the channel filters only. That also lets the channels file drop its error, log, functional and thread includes. The old test here, which checked that started threads are kept and failures logged, goes too, since its subject leaves this file.

Its coverage moves to the security start-up tests. A source that fails twice should log the first warning with retry_in_seconds=60. It must not be retried at 59 seconds but must be at 60, then again after the doubled wait. While it is down, the not-running state key should hold the time and error, and it should be cleared once the source runs.